The code that handles property lists is scattered and duplicated. The preference store header defines its own unique_ptr owner for libplist nodes. The bundle reader defines another owner and repeats the limit-check-then-parse sequence. The dovrel engine has its own helpers with yet another parse routine. The nesting and size limits live under the preference store, so pelmkit code has to reach into platform for them. I want one shared owner, parser and encoder in the core kit that every caller uses. Then the depth and size guards against libplist's recursion are applied the same way everywhere, and the kit no longer depends on platform.

Today the preference store header declares PlistDeleter and PlistPtr as its own unique_ptr over plist_t. PelmBundle declares an identical PlistHandle, and the engine's PlistHelpers has a third PlistPtr. Each place parses bytes by hand: it checks isWithinPlistLimits, calls plist_from_memory and wraps the result. loadDomain also tests for a dictionary, and toBinaryPlist sits privately in the store's source. The limits themselves live in platform/prefstore, which makes pelmkit's bundle code depend on the platform layer. That dependency points the wrong way.

I want to move the helpers into pelmkit as PelmPlist. It provides a decode that applies the size and limit guards, parseDictionary on top of that, and encodeBinary. The limits move alongside as PelmPlistLimits. In this header I keep the name PlistPtr but make it an alias of pelm::PelmPlistPtr rather than a new deleter type. Existing callers of readDomain and modifyDomain keep compiling, and a node from the shared parser can be moved straight into a LoadedDomain without conversion. I could have kept a separate store-local type and converted at the boundary, but two owners for the same void pointer is exactly the duplication I'm removing. The comments that point readers to PlistLimits.h need to name PelmPlistLimits.h instead. I also reword the note on the readString conveniences to say they serve dovrel/startup. In the source, toBinaryPlist goes away and the file includes the kit header.

I need to preserve the edge cases. An empty file still reads as a valid empty dictionary, because loadDomain checks for empty bytes before parsing. Bytes that are unparseable, too deep or not a dictionary must still count as corrupt. modifyDomain must still throw DomainTooComplexError, with the same limit numbers, when the edited result exceeds the limits. Tests should pin exactly that. They should also check that a deeply nested Info.plist still yields no strings.